The archive reader only accepts a file descriptor together with a length, so a gzip stream that arrives on a pipe, FIFO or socket cannot be read from where it stands. Callers who have already peeked at a few bytes, for example to sniff the format, also have no way to hand those bytes back. Waiting on a silent pipe must not hang either. Ctrl-C should still interrupt a read, and closing the reader or ending the interpreter should not block on a writer that never sends anything.

Today, given a descriptor, the reader requires a length and wraps it in FdSource, which reads by position. That only works on a regular file. The consumer waits in ArchiveReader::next() with the GIL released and never returns to check signals. The destructor sets stopping_, notifies and joins the thread. If the producer is blocked in read() on a pipe that stays silent, that join never returns.

I'll add a PipeSource. It first serves the caller's already-read head bytes, then reads fd from its current position. Each read waits in poll() on the fd together with a non-blocking wake-up pipe. ByteSource gets a virtual cancel() that does nothing by default. PipeSource overrides it to write one byte to the wake pipe, which makes the current read and every later one fail with ECANCELED. The destructor calls producer_->cancel() before the join. I'm choosing this over closing the fd from another thread or using signals because those race with reuse of the descriptor. If pipe2 fails, reads fall back to waiting on the fd alone. EINTR and EAGAIN simply retry.

For Ctrl-C I'll add next_for(wait). The binding loops on it in short turns and calls PyErr_CheckSignals between them. There is a second issue. When the interpreter finalizes, a thread waiting for the GIL is ended by a forced unwind. run() and guarded() must therefore stop being noexcept and rethrow abi::__forced_unwind under libstdc++, instead of swallowing it.

Tests should cover several cases. Reading from os.pipe() with a head should produce the same output as reading the file. Closing the reader while the writer is idle should return promptly. A SIGINT sent during a silent read should raise KeyboardInterrupt.